When a report is saved together with the project, the question before overwriting an existing file is built separately from the one other documents use. It has its own message and title, so the two can drift apart. The report's save should ask the same overwrite question as every other document, titled like that document's own save dialog.

Right now ReportBuilder::SaveWithProject builds its own overwrite prompt. It checks FileExists(path) and makes sure the path is not ownFile_. Then it asks through state_.Windows.Prompt() with Message[1], the path, and Message[3], under the fixed title Button[32], and it stops unless the answer is Yes. DocumentSequence already has mayReplace(path, title), which asks the same Message(1)/path/Message(3) question and returns true when there is no such file. But that method is private, so I make it public and document it. Then this call site can use DocumentSequence(state_).mayReplace(path, file_->titles().save), and the title follows the document's save title instead of a hard-coded button index.

The ownFile_ exemption stays where it is, since replacing the project's own report must not ask. The file-exists check moves inside mayReplace. A test should check three things. An existing foreign file prompts with the save title and aborts on No. A missing file writes without prompting. Saving over ownFile_ never prompts.